Stored settings JSON whose keys or string values begin with U+FEFF, written as raw UTF-8, lose that character when read back, so a load-and-save round trip changes the user's data. Reading should keep such strings whole and write them back byte for byte.

Everywhere settings are read, the code calls QJsonDocument::fromJson directly. The existing writer test already expects a member named with a leading byte-order mark to come back as plain "G90". That shows the parser treats a U+FEFF at the start of a string as a mark to drop. I am giving all readers one shared reading helper that keeps such strings intact. A mark before the whole document is still skipped, and a mark outside any string is still a parse error. The stores, including the radio connection settings store, switch to it.

This fuzz target rebuilds its "before" document from the stored bytes and its "after" object from what the defaults hold under the key. If it keeps calling fromJson while the store reads with the new helper, the two parsers can disagree on keys that begin with U+FEFF. The checks could then flag mismatches that are not real, or miss real ones. So the harness must read exactly as the store does. The matching preset harness needs the same switch. A unit test should pin down three things: a raw U+FEFF leading a key and a string value survives reading and writes back identically, a leading document mark still parses, and a stray mark between tokens still fails.